Several test files keep whole functions, loop bodies and `if` bodies on one line, and some of those lines run well past the width the rest of the code keeps to. The tests should be laid out the same way as everything else, so they read evenly and diff cleanly.

In this test helper, `lastError` is a one-line function body. The `if (got != length)` check in `readAll` puts its `throw` on the same line, and that makes a long line. Neither one has a logic problem. They just don't match the layout used elsewhere, where bodies start on their own line and long lines are wrapped. The other test files have the same issue: single-line `for` bodies, long `makeZfs`/`makeGrp`/`makeWad` calls, and the long chained `ByteBuilder` expression in the grp test. They all need the same treatment, so I'll reflow them all in one pass. Going file by file by hand would drift.

Behaviour must not change. The condition, the message text and the return value stay exactly as they are. I'm only adding line breaks, not braces, so the unbraced `if` keeps the same scope. No new test is needed. The existing suites, including `readAll` and the PhysicsFS comparisons, should still build and pass unchanged.